The helper that turns a fixed character array of a client-library record into text, stopping at the first zero byte, is private to the error-handling code. The registration of the message-setting names (mdEnhMsg, mdEnhErr, smDbMsg, smDbErr) for form resources also sits there, even though every component that publishes those settings relies on it. Other components that read library buffers, including raw pointers with a length, have no shared way to do it. Both should belong to the shared declarations and be covered by their tests. The per-class row table should also be tested, so that a first entry is never replaced.

Right now the error-handling source defines a file-local template, FieldText, over a CS_CHAR array. It returns the characters up to the first zero byte, using strnlen with the array size. The same file holds a static initializer that calls RegisterEnumIdents for TMsgDialog and TShowDbMessage. Both are general services placed in one consumer. Any other code that needs buffer text has to copy the strnlen idiom. The enumeration names also depend on that one file, although its own comment already says they are for every component that publishes them.

I plan to move both into the shared declarations. I will add a non-template BufferText(const char*, std::size_t limit) for buffers that come as a pointer and a length. FieldText becomes a thin header template over a char array that forwards to BufferText with N. I prefer this to simply exporting the old template, because the pointer form covers buffers that are not fixed-size arrays, and it keeps a single strnlen call. The registration lambda moves into the shared source, so it runs exactly once and no longer sits in one consumer. The shared header needs <cstddef>. The shared source needs <cstring> and the component layer's enumeration header. The error-handling file loses its copies.

The shared-declarations test should pin the buffer edges. Text stops at an embedded zero. A buffer with no zero byte at all gives every byte and reads nothing past the limit. A smaller limit truncates. FieldText agrees with BufferText for both a zero-terminated array and a full one. For the names, EnumIdents must return each pair once, in declaration order. A second registration would show up as duplicates.

I also want a test for TClassRows, which the error-handling header probably provides. After a class enters a row, Find on an instance returns a pointer to it. A second Enter for the same class should fail an assertion in a debug build, which EXPECT_DEBUG_DEATH can check against the word "once". The row that was found first must stay at the same address and keep its value, because readers may hold that pointer.